Nothing in the transfer client's tests checks that a proxy set on the client actually carries a request. The test peer only echoes paths under /echo, so it cannot play the proxy. I want a test proving a plain HTTP request through a named proxy goes out in proxy form to the proxy, without the target host being looked up.

Today the peer route handler echoes a request only when its path starts with /echo. A request in proxy form has a target like "http://host/path", and probably falls through to some other answer. So the peer cannot stand in for a proxy. I'll make it also echo any target that starts with "http://", and note that in the route summary at the top of the peer source. That beats running a separate proxy, because the echoed head shows exactly what the client wrote. I'll point the client at the peer's own host and port, and use a .invalid host so nothing goes past the peer.

The TransferClient test calls set_proxy with empty credentials, opens a GET to proxied.invalid/echo/file and sends it. The echoed body must begin with the request line in absolute form. Wine's libraries write the scheme's :80 into the address, so either form is accepted. The page-fetch tests get a matching case through FetchOptions.proxy, which also checks the Host header.